The JPEG decoder turns away ordinary files that other programs write. CMYK JPEGs, such as Photoshop or ImageMagick output, are refused outright. A large, flat picture saved with arithmetic coding is rejected because the file is so small. Photos with an Exif orientation tag come out unrotated or unmirrored. Each of these files should decode to the same picture ImageMagick shows, within rounding. Separately, when the output bitmap cannot be written, the caller only learns that it failed. It should be able to tell a full disk from a missing directory and see the system error behind it.

Today `ReadHeaderPhase` only points libjpeg at the stream and reads the header. `AcceptableFrame` then passes only RGB output with three components or greyscale with one. Any four-channel file is therefore refused, and the existing `CmykIsRefused` test pins that behaviour down. The same function also refuses a frame whose pixel count exceeds `max(640*480, fileSize * kMaxPixelsPerFileByte)`. That guard makes sense for Huffman data, where every 8×8 block costs at least about a bit. Arithmetic coding can encode a flat picture in far fewer bytes, so a 2000×1500 single-colour file made with `cjpeg -arithmetic` trips the guard even though nothing is wrong with it. The Exif APP1 segment is never saved either, so the orientation tag is invisible and the decoded picture is always stored as-is.

In the decoder, I'll save APP1 markers before `jpeg_read_header` and read the orientation from them. For CMYK and YCCK sources I'll request `JCS_CMYK` output and convert to RGB myself, treating the inks as inverted when an Adobe marker is present, the way Photoshop writes them. `AcceptableFrame` will accept CMYK with four components. It keeps the absolute dimension and pixel limits for every file but applies the bytes-per-pixel bound only when `arith_code` is false. When that bound is what fails, the file is more likely truncated or forged than oversized, so it should report `WrongType` rather than `TooLarge`. The orientation handling probably belongs in a shared helper, since the Exif writer wants it too. I'll check how that file uses it.

For the tests, hand-written expected pixels would be brittle. Different IDCTs, upsampling and CMYK rounding all drift by a unit or two. ImageMagick is the practical reference, because it is what users compare against. So the old refusal test becomes a parameterised suite. Each case is a shell recipe in which `SRC` and `OUT` are substituted. It builds the file, decodes it with `DecodeJpegFile`, converts our bitmap to PPM, and has `convert -auto-orient -colorspace sRGB -depth 8` render the same input. The sizes must match exactly and the worst channel difference must be at most 3. A small PPM parser using `sscanf` with `%n` skips the P6 header plus the single whitespace byte after the maximum value. The suite skips when `convert`, `cjpeg` or `exiftool` is missing.

The cases are an Adobe CMYK file from ImageMagick, the flat arithmetic-coded picture, and Exif orientations 2 through 7 set by `exiftool -n`. Orientation 8 is written with `-ExifByteOrder=MM`, so the big-endian TIFF header path is exercised too. Orientations 5 through 8 transpose the picture, so the width and height checks matter as much as the pixel checks. Orientation 1 and the absence of Exif are presumably already covered by the existing baseline tests. The flat arithmetic picture must still fit under `kMaxDecodePixels`; the test will show whether it does.

The second need is write failures. When the scratch bitmap cannot be written in full, the result should carry both a status and the errno. Writing to `/dev/full` must give `DiskFull` with `ENOSPC`. A path inside a missing directory must give `WriteFailed` with `ENOENT`. I'll verify that `ImageResult` exposes `error()` and that the BMP writing path keeps the errno from the failing open, write or flush. How the partial file is left behind also still needs a look.

Alongside this, the Exif writer is moving to the atomic file writer. The `ReplaceFileSafely` free-space tests go with it, and the decoder test file needs `<algorithm>`, `<cerrno>`, `<cstdio>` and `<cstdlib>`.